The scorecard window offers no way to take back a change to the round or course tables. A mistaken add, update or remove stays until the user fixes it by hand. The window should have Undo and Redo in the Edit menu, with the usual keyboard shortcuts. Each item should name the change it would undo or redo.

Today the dialog header declares menu actions only for quit, user guide and about, so there is nothing to undo with. Run snapshots the round and course revisions by calling core_->Rounds().Revision() and core_->Courses().Revision() before the command and again after it. Scorecard is being reworked into RoundBook, CourseBook and a ChangeHistory. That means the revision pair now comes through Rounds().Table() and Courses().Table(). The pair is needed in Run, so I am factoring it into a const Revisions() helper rather than writing the nested call out twice.

I am adding undo and redo QAction members that go through Run, so TablesChanged still fires when a table actually changes. I am also adding a ShowHistory hook, called from ShowFields, that relabels the actions from the history's UndoText and RedoText. I need an eventFilter override on the line edits. Ctrl+Z inside a field should undo that field's own typing first, and only when the field has nothing left to undo should it reach the tables. A test should pin that handoff, and it should also check that the labels change after Undo and Redo.